When a device's download is placed into its folder again, a file is skipped as soon as a file of the same name is already there. If that earlier copy was cut short, for example by a full disk, or is otherwise damaged, it stays wrong for good, and later syncs never repair it. Placing should replace any existing copy whose contents differ from the new download, and keep the old one beside it as NAME.old so nothing is lost. A copy that is byte-for-byte the same should be left alone.

Placing a download into the device's folder decides what to copy by name only. That is my reading of how it works now, and it is what the new test's comment says. If a file with that name exists, it counts as done. A truncated copy from an earlier run that hit a full disk therefore never gets replaced. The CLI case that shrinks a placed file to 5 bytes and runs sync again is the same situation seen from the outside.

The fix is to compare contents when a name clashes. Size alone is tempting, but it misses a damaged copy of the same length, so "wave byteX" against "wave bytes" has to count as different. Timestamps are not reliable after copying either. When the contents differ, the new file takes the name and the old one moves to NAME.old rather than being deleted, because I cannot be sure which copy is the good one. An identical copy is left untouched and produces no .old file.

The count returned by DownloadFolder::placeFiles should include a replaced copy and leave out one left as it was. That way the test can expect 1 when a copy is replaced and 0 when it is not. I still need to check what happens when a NAME.old already exists.

The test goes in the SyncWorkCopy tests as a data-driven case. It writes the download into temp_SN1 and a prior copy into SN1. It has three rows: the same bytes, a cut copy, and a damaged copy of the same size. Each row checks the return count, that the placed file now holds the download's bytes, and that the .old file exists only when a replacement happened and holds the earlier bytes. The test now uses DownloadFolder, so it needs that header, and the test target probably has to link the code that defines it. That still needs a look.